Each data-aware control binds itself to its data source in its own way. The lookup list box keeps a guarded pointer and disconnects everything from the old source by hand. Editors must also add and remove themselves from the source's pending-change holders. This is easy to get wrong, and when a control dies or moves to another source it can leave connections or editor registrations behind. I want one shared way to hold a control's data source that cleans all of this up reliably.

Today TDBLookupListBox::setDataSource compares against a QPointer<DataSource>. When the source changes, it calls disconnect(m_dataSource, nullptr, this, nullptr), which drops every connection from the old source to this control. The fieldChanged connection goes to viewport(), not to this control, so that call leaves it behind. The old source keeps repainting the viewport after the box has moved on. Editors also need DataSource::addEditor and removeEditor, and each control would repeat that too. So I'll put a small non-copyable holder in the data source header. It holds a QPointer to the source, the list of QMetaObject::Connection handles the control made, and an optional PendingChanges editor. Its bind takes a callback that makes the connections, so disconnecting by handle catches receivers other than the control itself. It returns false when the source is unchanged. The destructor releases the same way, so the control's end unregisters the editor.

Edge cases: binding to null only releases. If the source was already destroyed, the QPointer is null and removeEditor is skipped. The list box's header now needs the full header rather than a forward declaration, since it holds the holder by value. A test should pin down that after rebinding, fieldChanged on the old source no longer updates the viewport. It should also check that an editor's destruction removes it from the source, and that rebinding to the same source doesn't reload.